The name entry box's text, background and selection-highlight colours must come out exactly as defined for the box. The box colour fields are now meant to hold colours that are ready to use, so converting them again here would distort them.

StyleNameBox builds a palette for m_nameBox and sets Text, Base and Highlight by passing box.textColour and box.backColour through ToQColor. HighlightedText is forced to white, because the comment says white reads on the box's navy where olive did not. The colour fields on the box are probably changing elsewhere to hold values QColor can take directly, such as a QRgb or QColor. That makes the ToQColor step redundant here, or worse: if it reorders channels or reinterprets the value, it could turn navy into olive and the reverse. So I construct QColor from the fields directly and leave the white HighlightedText as it is.

I still need to check any other callers of ToQColor that read these box fields, so the conversion happens once and in a single place. I also need to decide whether ToQColor is still needed at all. A test should set known text and background colours on the box and assert that the palette's Text, Base and Highlight entries match them exactly, channel for channel. It should also assert that HighlightedText stays white.